Interrupts come late during long operations in machine time. A timer IRQ that falls due during a large DOS file read, a VGA block write, or module code running with interrupts off is taken only after the whole operation, or at the next host port access, when it should come at its due time. IRQs raised during a DOS read should find the processor in real mode, inside DOS, and go through the real-mode vector. The BIOS timer service should also call the user timer hook, INT 1Ch, once for each tick after counting it. Programs that time music or animation against IRQ 0 depend on all of this.

Today the costs of long operations are charged to the clock in one lump. A DOS read of N bytes costs the real-mode call plus N times `disk_byte_ns`, and the existing cost test pins exactly that sum. Interrupts are only delivered at interrupt windows, and nothing opens a window partway through the lump. Module code that runs with IF clear gets no window when it executes STI either. The current test says so directly: after such a call no IRQ has been taken, and one arrives only when the test calls `in8(0x61)`. So an IRQ may be late by a whole operation, or held until the host touches a port.

I want the clock to move one event at a time. Given a count of indivisible operations and a unit cost, the machine spends only up to and including the operation during which the next event falls due, opens a window there, and continues. An interrupt then waits for at most one operation. The obvious alternative is a window after every byte, but that would make a 32 KB read do thousands of needless device advances. Keeping the lump is the bug itself. For module code, the processor needs the current time and the end of its slice, and the slice ends immediately when an IRQ is already waiting. Module IN and OUT must catch the processor up before the access and reschedule after it, so that an access that raises an IRQ, or makes an event due, ends the slice before the next instruction. The DOS read runs its byte charge inside the real-mode run, so IRQs taken during it see real mode. Hardware vectors reached through `real_mode_interrupt` go through the same path as an INT instruction.

Some edge cases need care. When the clock follows wall time, the work has already taken its real time, so there should be a single window. A zero unit cost, or an event that is already due, must not loop forever, so the charge takes at least one operation. VGA block writes are split so that RAM below the window goes with the first piece, and the IRQ falls between the right two bytes. The IRQ depth cap has to keep an IRQ from counting as waiting when it cannot be taken.

The cost test opens its file inline. The new long-read test needs the same steps, so I am moving the file creation and the DOS 3Dh open into a helper on `Pc`. The helper deletes the file right after opening it, which probably works only because an open handle stays readable on the host.

The long-read test programs the PIT with divisor 2210 and records the clock between the low and high byte writes, because the load happens on the second write. It then reads 32768 bytes with interrupts on and a trace attached. Per its own note, that is about 32.8 ms of disk time at 539.9 Hz, so it expects 17 IRQs. For each one, the entry time minus `irq_entry_ns` must be at or after the due time and less than one `disk_byte_ns` past it. The trace must also show the same number of irq 0 events in real mode.

Two more tests pin the rest. The CLI test becomes exact: the IRQ is taken once, after CLI, MOV, 1,200,000 loop instructions and STI, with the PIC's request bit absorbing the extra ticks. The INT 1Ch test reroutes the hook through a stub. It fires three software INT 08h calls and then one second of 18.2 Hz ticks, expects 21 calls, and checks that each call sees a tick count one higher than the previous call saw.